Stopping a print partway does not really stop it. When the report goes to a system print queue, the pages painted before the stop still reach the printer, because Qt has no way to take them back once the job ends. When the printer writes to a file, a stopped or failed print can delete or overwrite the file that was there before. A print the clerk stops should send the queue nothing. A print to a file should either leave a complete new file or leave the earlier file exactly as it was. A print that runs to the end should still come out the same.

Today `ReportPainter::print` paints straight onto the `QPrinter`. It scales the painter by the printer's resolution over 1440 and calls `newPage` between pages. After each page it asks `betweenPages` whether to go on. On a stop it tries `printer.abort()`. When that fails, which it does for Qt's PDF and CUPS engines, it ends the painter and removes `outputFileName()` if one was set. The existing comment already admits the two faults. A CUPS queue receives whatever was painted before the job ended, and a print to a file writes over its target as it goes, then deletes it on a stop. The earlier file is gone in both cases.

The root cause is that the pages go directly to their final destination. I'll stop painting onto the printer and split the work by destination. For a printer that writes to a file, I'll use `PdfFile` with its open, `addPage` and `commit` steps, so the target is replaced only when every page is written. Any early return leaves the old file alone. For a system queue, I'll paint into a `QTemporaryFile` through a `QPdfWriter` set to 1440 dpi, which matches the report's units, so no scale factor is needed. Once the painter has ended and the file has flushed without error, I'll pass that file to `PrintQueue::submit` along with the printer name, the document name and `PrintQueue::optionsOf(printer)`, so copies and other dialog choices still apply. Aborting the Qt job sooner would not work, because Qt offers no withdraw. Spooling the whole job myself is the only way a stop can send nothing.

Both routes still set full page and the document's page layout on the printer first, so the queue is asked for the document's own paper. The page range logic through `printedPageCount` and the first-page offset stays as it is. If the printer has no file name and no printer name, there is nowhere to send the job, so `print` returns false. The temporary file is removed when `spool` goes out of scope, however the function returns. A process killed mid-print would leave its file behind, so before each print I'll clear files matching `quendral-print-*.pdf` in the temp folder with `HeldTemporary::removeStrays`. I'll also `hold` the live file's handle so a print running at the same moment doesn't remove ours. Every failure point, including `newPage` and `painter.end()`, now returns false, where `newPage` used to be ignored.

Tests need a seam where the submission can be intercepted, probably through the private print queue header that the preview and engine tests include. I'll also need to check how `PrintQueue::submit` hands the file to the system, and whether it is finished with the file before `spool` is destroyed.

The tests should pin these points down. A queue print stopped after some pages submits nothing. A finished queue print submits one file holding every page of the range. That spool file is gone afterwards. A print to a file that is stopped midway leaves an earlier file byte-for-byte intact. A finished print to a file reads back with the report's text through pdftotext. The preview's stop-during-layout cases should still show that nothing is printed or written and that no success message appears.